The names of the bitmap files the program loads from its folder at start-up (the About window picture, the About tab photo, the three link-tab pictures, the segments cover and the shared document-button cover) all sit in a private list inside the main form's source. Each file really belongs to one window or control, yet nothing on that window says which file feeds it. Anyone changing a control or renaming a picture has to go hunting in the main form. Each picture's file name should be declared alongside the window or control that shows it. Loading behaviour must stay the same.

Today Form1 keeps seven file-name strings in an anonymous namespace at the top of its source, one per picture. loadImage reads a named file from the program folder. prepareAboutWindow, loadAboutAndLinkPictures, loadCoverFirst, loadAfterFirstPaint and loadDocumentButtonPictures then pass those names to the pages and buttons. The cover is a special case. loadCoverFirst reads it through m_platform.bitmaps.loadUnreported and keeps the problem text. loadAfterFirstPaint reports that text later against the same file name. The trouble is only ownership: a name like "Обложка.bmp" describes the segments page's cover, but it lives in Form1. So the page's header gives no hint of what it expects in the folder.

I plan to give each owner a static inline const QString next to its accessor. Form2 gets pictureFile, AboutPage gets photoFile, LinksPage gets forumPictureFile, sitePictureFile and exchangePhotoFile, SegmentsPage gets coverFile, and DocumentButton gets pictureFile. Form1 will just refer to them. One alternative is a shared header of constants, but that only moves the list somewhere else and keeps it apart from the controls. The other is letting each page load its own picture, but that would pull the folder and bitmap loader into the pages and disturb the ordering Form1 relies on, where the cover comes first and everything else after the first paint. Static inline members keep everything header-only, and C++17 allows them without a separate definition in a source file. The DocumentButton header needs QString included for the new member.

The cover needs care. Both loadCoverFirst and the later report in loadAfterFirstPaint must use SegmentsPage::coverFile. That keeps the reported name the same as the one that failed to load. Every document button still reads "Обложка1.bmp" on its own, once per button, as the existing comment says. The spellings must stay exactly as they are, Cyrillic and embedded spaces included, because the files in the folder carry these names. One point needs checking: these statics are inline globals, so Form1 must not read them during static initialisation. Form1 only uses them inside member functions at run time, so that should be fine.

A test should pin each constant to its current string. It should also check, with a fake folder and bitmap loader, that each control gets the image read from its file. A missing cover should be reported under "Обложка.bmp" only after the About and link pictures have loaded, and before the document-button pictures are read.